Right after the built-in PHP server starts, the router script is compiled again for every request during the first seconds, including the first F9 previews the user runs. The router should stay compiled in PHP's opcache from the very first request, so early previews are not slowed down.

Today BuiltinServer::writeRouter writes routeur.php with the port and a fresh key, restricts its permissions, flushes it and returns. Its modification time is therefore "now". PHP's opcache will not keep a compiled copy of a script younger than opcache.file_update_protection, which is 2 seconds by default. So every request in the server's first seconds compiles the router again, and that is exactly when the user presses F9. I could raise or zero that setting on the command line, but moving the file's date into the past is narrower and does not change how pages are handled. Every start is a new php process with an empty cache, and the key changes each time, so an old date cannot make it reuse a router from an earlier run.

I set the modification time to a minute ago with setFileTime after the flush and include that in the success chain, with the QDateTime include. A test should start the server, request a page a few times, because each of the worker processes compiles the router on its own first request, and check that opcache_get_status lists routeur.php. The plain-server benchmark should probably also load Xdebug with xdebug.mode=off, as the built-in server does, so its numbers stay comparable.